Reading an SWF file and writing it back unchanged alters GetURL action URLs. Non-ASCII bytes that were already UTF-8 in the file get converted again, so they are double-encoded. A URL read from a file should be written back byte for byte, the same way font names should be.

Today TSWFActionGetUrl::ReadFromStream stores the raw bytes from be.ReadString() in URL. WriteActionBody then always calls WriteString with the conversion argument true. That suits a URL set in code, which the header says is written as UTF-8. A URL read from a file, though, already holds the file's bytes, so converting them again mangles something like C3 A9 on a rewrite. Target is written unconverted and is not affected. Converting on read instead is not an option: it would change what callers see in URL. The simplest fix is to remember where the string came from. I'll add a flag that ReadFromStream sets and that turns off the conversion in WriteActionBody, and the same idea applies to the font name fields.

Assign has to copy the flag, or a copied action would convert again. One edge case needs a look. A caller who reads a file and then assigns a new URL still has the flag set, so the new URL goes out unconverted; that probably deserves a note. For the test, the bytes 83 05 00 C3 A9 00 5F 00 should read and write back identically, and a URL built in code should still be converted.